The numeric boxes in the Panes dialog mishandle pasted text and refused keys. Pasting "a1b2c3" into a two-character box should keep "12", but the box cuts the paste to its length before the letters are dropped, so digits are lost. Typing a refused key such as a letter over a selection should leave the selection alone, so the next digit replaces it. The tests should also cover the undo and redo keys, including that Ctrl+Z does nothing while the board runs. A dialog test whose command never opens a dialog should fail instead of passing.

Today each numeric box in frmPanes gets a QLineEdit max length from a table, and ValBoxValidator runs each inserted character through Text_Val_KeyPress, then applies the change rule. The test numericBoxesFilterTypedAndPastedText checks a handful of typed and pasted rows. It also asserts that every box's maxLength() matches the table. The Window::open helper arms a zero-delay timer that looks for the active modal dialog, runs the steps, and closes the dialog if it is still open. If no dialog appears, the lambda just returns. The test then passes without checking anything.

The paste problem comes from ordering. QLineEdit applies its max length to the inserted text before the validator sees it. So "a1b2c3" pasted into a box of two arrives as "a1", the filter drops the "a", and the box shows "1". The order we want is the reverse: drop the letters first, then cut what is left to the room in the box. The typed case has a similar cause. QLineEdit deletes the selection before the validator can refuse the key. Restoring the old text does not restore the selection or the caret, so a following digit no longer replaces the selected text.

I could keep setMaxLength and intercept paste separately, but that creates a second path for drops and other insertions. It is simpler to stop setting the max length on the box and pass the table value to ValBoxValidator. The validator can then truncate the filtered characters to whatever room is left outside the unchanged head and tail. For typed keys, the dialog's event filter already watches the boxes. It can ask the engine's filter first and swallow a refused key before the box acts on it. Non-text keys and Ctrl combinations must still pass through. With this change the maxLength() assertion in the test no longer holds, so I remove it. Length is now checked by behaviour instead.

Edge cases worth pinning: letters between the digits in a three-wide box ("x7y8" should give "78"), letters in a two-wide box ("a1b2c3" should give "12"), and the existing rows staying as they are. Those rows include a pasted "0x" showing "1" in a lifespan box, and "5x7" keeping "5" in a one-wide box versus "57" in a wider one. For the selection case, I type "60" into the width box, select all, and type "x5". The result must be "5", which shows the "x" left the selection in place for the "5" to replace.

The open helper should record whether its lambda found a dialog and fail with a clear message if not. Capturing by reference is fine as long as the timer fires while runCommand is still blocked in the dialog's modal loop, which is probably the case for these commands. Without this check, the new paste rows could pass without ever running.

I also add tests for undo and redo keys. After Ctrl+A, the Undo action should read "Undo Add Pane\tCtrl+Z" and the title should show "Untitled * — Quorvel". Pressing Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z in turn should leave pane counts of 0, 1, 0, 1. At the end Undo should be enabled and Redo disabled. Ctrl+Z also joins the list of keys that have no effect while running.